The random tail of side file names comes from a per-thread pseudo-random generator seeded once from `std::random_device`. Contents-mark tokens are moving to draw straight from the system's random source. Side names should use that same source, and every letter of the tail should stay equally likely.

Separately, other code needs to tell whether an entry is a side name under a given mark for any output, not only for one named output. Today the only check also requires the stem to match a particular output's name. Both should be handled without changing which names count as side names.

Today `sideFileName` keeps a `thread_local std::mt19937` seeded from a single `std::random_device` draw. It picks each of the `kRandomLength` tail characters through a `uniform_int_distribution` over the 62-letter alphabet. `isSideFileName` first checks that the candidate is long enough for the mark plus the tail. It then finds the mark just before the tail, checks that the tail is all ASCII letters and digits, and finally compares the leading part against `sideStem(name, mark)`.

I want the tail drawn from `fillFromSystem`, the same source `newToken` now uses, so that `<random>` can go. Without the distribution object, mapping bytes to letters is up to me. Taking `byte % 62` directly would favour the first letters, because 256 is not a multiple of 62. So I only accept bytes below the largest multiple of the alphabet's length that fits in a byte, which is 248 here, and redraw the rest. I fill a buffer of `kRandomLength` bytes per round and take accepted bytes until the target length is reached. That length is computed once from the stem plus mark before the loop, and the loop repeats until the tail is full. Most bytes are accepted, so one round usually suffices. I still need to confirm what `fillFromSystem` does when the system cannot supply bytes, since the loop assumes the buffer is always filled.

For recognising side names for any output, I pull the suffix check out of `isSideFileName` into its own function, `hasSideMark`, declared in the header. It checks the length guard, the mark before the tail, and that every tail character is alphanumeric; the tail check uses `std::all_of`, which needs `<algorithm>`. `isSideFileName` then calls it and computes the stem length only afterwards, so the subtraction cannot underflow on a short candidate. The accepted set stays exactly as before. Where callers should switch to the new check still needs a look.

Tests should pin down several things:
- A generated name is the stem, the mark, then exactly `kRandomLength` characters from the alphabet.
- `isSideFileName` accepts it for its own name and rejects it for a different name.
- `hasSideMark` accepts side names of any output.
- `hasSideMark` rejects candidates shorter than the mark plus tail, a wrong or displaced mark, and a tail containing a non-alphanumeric character.